The test suites check thrown exceptions with hand-written try/FAIL/catch blocks. Each one is copied from the last, is easy to get wrong, and reads poorly. The IniFile test for an abort during a read-back flush should state its expectation in the same compact form the other suites are moving to, with the same checks on message and error number kept intact.

The test `AbortOnReadKeepsTheChangesAndALaterFlushSucceeds` calls `ini.Flush()` inside a try block and calls FAIL() if the call returns. It catches `EZEPHIniFile` and checks two things: the message is "Erreur E/S %1 sur le fichier '%2'" built from the exception's own ErrorIndex and the file path, and ErrorIndex is nonzero. The other suites are being moved onto the `rz::test` helpers, `throwsWithMessage` and `throwsAs`. I want this test on them too.

`throwsWithMessage` compares against a fixed string, but here the expected text depends on e.ErrorIndex(). That number is the I/O error code and is not known before the throw. So I use `throwsAs<EZEPHIniFile>` and put the message comparison inside the inspector lambda, which captures `file`. I wrap the call in ASSERT_TRUE so the test stops if nothing is thrown, as FAIL() did before. A short comment explains why the message is checked inside the lambda instead of passed as a literal. The checks after the throw, on the message box that is shown, its icon and its buttons, stay as they are.